The layout proof picture stops drawing at the first record whose value does not convert, just as a print job ends there. Everything after that record is missing, even though it would draw fine, so the proof hides most of a card behind one bad field. The sheet view is also unreliable: the front and back cards should appear at their places on the sheet, below the separate front and back views, but a failure while drawing the sheet can leave them out. The proof should show every record that draws, with the problems still outlined and reported.

Today `DrawCards` draws the side's list with `DrawLayoutList`. On the sheet side it then walks the `crd` records and draws the front or back card list at each place, with a try block around each placement. `DrawSide` wraps the whole call in one more try block whose comment says it outright: a value that ends a print job ends the drawing here too. The first throwing record therefore drops every later record on that side. On the sheet, anything that throws while drawing the sheet's own list stops the loop before any card is placed, which is probably why the cards can go missing there.

I want the proof to skip only the records that fail, not everything after them. The renderer's list drawing is all or nothing, so I will decide per record beforehand. I run each record after the first through `DrawLayoutRecord` on a `ProbeCanvas` that has an estimating measure at `kPrinterDpi`. I keep the records that do not throw, plus the first record, which sets the card size through `RecordBox`. The probe renderer gets a copy of the environment with `makeBitmapCanvas` and `reportError` cleared. The dry run then makes no bitmaps, and it does not report errors that the check report already tells. I could also catch around each record in the real drawing, but the public entry point draws whole lists. Filtering first lets the real pass stay a plain `DrawLayoutList` over clean lists.

The front and back lists are filtered once per side and reused. That covers the separate front and back views, and also every `crd` placement on the sheet, so the same card is not filtered again for each placement. The sheet's own list is filtered the same way. With the outer try block gone, `OutlineProblems` still runs after drawing. I keep the per-placement catch because parsing `ang`, `lft` and `top` can still fail. I rename the local `back` flag to `backPlace` so that `back` can name the filtered back list.

There are edge cases. If `RecordBox` gives nothing for the first record, the loop never runs and only that record is kept. The probe uses the estimating measure while the real drawing uses the job's measure. If the two ever disagree about whether a record throws, the exception now leaves `DrawSide`. I need to check that value conversion does not depend on measuring. A back that is not present gives an empty list, and back placements are skipped as before.

A test should pin down the sheet view. It needs a sheet with a front placement and a `tpeb` back placement, plus filled shapes on both cards. It should check the picture height: two card views, each 118 high plus a 40 gap, then the 1181-pixel sheet. It should find black where each card stands and none between them. A second test worth adding puts a non-converting record mid-list and checks that later records still appear.